In a narrow tornado chart, the texts at the bar ends (like "10.8 at $0.0942") can run past the plot, either over the input names or off the chart's edge. However small the chart gets, every one of those texts should stay inside the plot area.

Today showData builds the value axis straight from data.axisMinimum and data.axisMaximum. It picks round ticks through roundTicks and rebuilds the category axis only when the ticks move. Those bounds only cover the bar ends. On a narrow plot there are few pixels per year, so a text placed past its bar runs out of the plot. The range can't be settled in showData, because it depends on the plot width and on the label sizes. So I'll keep the data range in m_dataMinimum and m_dataMaximum and move the tick-building into setYearRange(low, high). A fitRangeToLabels step, run after layout, widens low and high until each text fits between its bar and the plot edge.

Widening the range changes the years per pixel, so a few passes are needed. A very small width should skip the fitting altogether. Changing the axis re-lays out the chart and can fire resize or placement again, so an m_fitting guard stops re-entry. A test should resize to a small and a large size and check that every visible bar-end text lies within plotArea.